The APROSS billing runs and the coverage reports give their own meanings to the two auxiliary bytes of the invoice-line record: a billing form, an intra-session status and an ambulatory-additional mark. Today they can only reach those bytes under unrelated names, which hides the intent. Each of these meanings should be readable under its own name.

The FacCueFile record already names its auxiliary bytes per use through aliases: OTROBYTEAUX2 is reachable as IVA and as SESIONESEMULACION, and other shared fields get similar names. OTROBYTEAUX1 has no alias here. So code that stores the APROSS billing form or the reports' status mark has to use the raw byte name or a name meant for a different purpose. I want three more aliases over the same storage. FORMAFACTURACION and ESTADOSINTRA go on OTROBYTEAUX1, and ADICIONALAMB goes on OTROBYTEAUX2. I am not adding new bytes, because the record layout must stay as it is and the meanings never apply to the same line at once. The billing form, for example, is never set on an acute invoice, which is the first byte's other use. A comment should record that exclusivity.

Alongside this, PacModulFile needs FECHAAUTORIZACION, an alias of FECHAPRIMERADIALISIS that the APROSS runs copy into FAC1, and SINTRASLADO, an alias of MARCAADICIONAL. The runs and reports that currently use the raw names probably need switching over. A test should check that writing through each alias reads back through its base field, so the aliases have to map to the existing offsets.